The desktop shortcuts the installer writes have no icon, so launchers and menus show a generic placeholder. Callers should be able to give an image file for the shortcut and get it in the entry. Shortcuts made without one should keep working exactly as now.

Today CreateShortcut writes a desktop entry that runs `target` without arguments, starts in the target's folder, takes its name from `description`, and is made executable. DesktopEntryText builds that text from just the description and target, so there is nowhere to put an Icon key. I'll add an optional `icon` parameter, defaulting to empty, to both CreateShortcut and DesktopEntryText. The default keeps existing callers compiling and behaving the same, which is simpler than adding a second overload or a separate setter.

When `icon` is empty, the entry should carry no Icon line at all. An empty value might trip up some desktops. When an icon is given, it should probably go through the same escaping as other string values, DesktopStringValue or its equivalent. A path with spaces or backslashes would break otherwise. CreateShortcut has to pass the icon through to DesktopEntryText. Callers that have an icon file still need updating. Tests should check that the entry has no Icon key without an icon, and that an escaped Icon line appears when one is given.